SplitSorted pushes every range it works on through the SortedParts stack, including the one it takes up next. Each pass therefore writes a range to memory and reads it straight back, even though most ranges come at random and have only one part or none. This runs often enough that the extra stack traffic costs something. I want it to do less work per pass. The results must not change: the same parts visited in the same order (a range, its part below, then its part above), the same random draws from the seed, and identical final arrays and RandSeed.

Right now SplitSorted seeds SortedParts with the whole range and loops while the stack is non-empty. Each pass pops a TRange, picks a random pivot in it, widens the run of equal keys to [a, b], and reverses that run in TrumsByDelay and SortWaiting. It then writes both the upper part {i, Hi} and the lower part {Lo, j} to the stack, advancing top by the comparisons i < r.Hi and r.Lo < j so that there is no branch. The lower part is pushed last, so it is popped first, and that is what gives the order of range, below, above. The cost is that even the range taken next makes a round trip through memory.

I plan to keep the current range in lo and hi and loop forever. If a lower part exists (lo < j), the upper part is written to the stack with the same branchless top += i < hi, and hi becomes j. If there is no lower part but there is an upper part, lo becomes i. If neither exists, a range is popped, or the loop breaks when top is 0. The visit order stays exactly as it is, so RandomFrom consumes the seed in the same sequence. An explicit recursion would also keep the order, but it would add call overhead and depth. A fully branchless version would still have to pick the next range somehow, and that choice is the thing I am trying to take out of memory.

Edge cases. A single-element range gives j = p - 1 and i = p + 1, so it falls straight through to the pop. When lo < j but i >= hi, the slot at top is still written but not counted, just as the current code writes at top unconditionally, so SortedParts has to keep room for one slot past the live entries. Only upper parts wait on the stack now, so the depth it needs can only shrink. The current sizing still deserves a look. A test should run with a fixed RandSeed over inputs containing long equal runs, odd and even run lengths, and ranges of one element. It should check that TrumsByDelay, SortWaiting and the final RandSeed come out exactly as the current code produces them.